The scanf test harness stores results for some conversions through reinterpret_casts onto fields of other types. The %zu result goes into the unsigned long long slot, and the %jd and %td results go into the long long and long slots. That is type-punning and breaks if the sizes differ. Each conversion should write into a variable of exactly its own type, so the test checks real behaviour on every platform.

In scanOnce, case 9 passes `reinterpret_cast<size_t*>(&v->ull)` for %zu. Case 13 passes `reinterpret_cast<intmax_t*>(&v->ll)` and `reinterpret_cast<ptrdiff_t*>(&v->l)` for %jd and %td. That only works if size_t, intmax_t and ptrdiff_t share size and layout with unsigned long long, long long and long. On targets where they don't (long is 32-bit on some, for example), gvfs_fscanf writes the wrong width. It may leave high bytes stale or clobber neighbours, and in any case it's aliasing through the wrong type. It also ties these cases to fields that cases 8 and others use for their own checks.

I'll add dedicated members to Fields: `intmax_t jm`, `ptrdiff_t pd` and `size_t z`, each zero-initialised like the others. Then I'll pass their addresses directly with no casts. Reusing existing fields with memcpy tricks would still hide the width mismatch, so a separate field per type is the right fix. Whatever compares these results against the host scanf or expected values probably reads ull, ll and l today for cases 9 and 13. That code needs a look and should switch to z, jm and pd. A test should check that large values near each type's range come back exactly through those fields.